The billing-log uploader shares its connection and upload state between two threads. The billing thread runs the heartbeat and upload cycle. The protocol thread owns the link and delivers reply bytes. Today both sides touch the same state and reach the link under the manager's own mutex. That is hard to reason about and can stall either thread on the other. The wanted outcome is that upload state belongs to the billing thread alone and the link is touched only from the link's own thread. Reply bytes that arrive should be handled on the next billing cycle.

Right now the heartbeat and the upload tasks describe themselves as running "with the manager's mutex held", and the reply parser as called under that mutex. When the protocol thread delivers bytes through onResponse, they are probably parsed and acted on right there, under that mutex. When the cycle finds the link down, it probably opens it directly from the billing thread, which starts a DNS lookup through the resolver off the link's thread. The only way to hop threads today is runOnLinkThread. It is wired to runOnProtocolThread, which posts the work and then blocks on a condition variable until the closure runs, or until it is dropped unrun at a stop.

I don't want to route link work through that blocking hop. The billing thread would wait on the protocol thread while the protocol thread may be trying to hand it bytes, which is the coupling I'm removing. Instead I'll add a non-blocking post to the Setup. In the runtime slot it queues the closure on TransThread after earlier posts. When that thread is absent or quitting, it runs the closure in place, since nothing else touches the links then. onResponse then only hands the bytes over, and a separate step on the billing thread handles them. The header comments on the heartbeat, task and parser change to "billing thread only". While touching the slot file, I'll move runOnProtocolThread to the project's annotated Mutex and CondVar, with done guarded by the lock.

The test helper respond must now also call handleReplies, or existing tests would see no effect. A new test should capture posted closures. After one runCycle with the link down, exactly one closure is queued and no lookup has happened. Running it triggers one lookup for the configured host, and the link is still not ready.